Converting tables between UTF-8 and Windows-1250 spends most of its time on long ASCII stretches, and today those are scanned only eight bytes at a time. That scan should be faster, and a non-ASCII letter must still convert correctly wherever it falls in a long ASCII line, in both directions.

AsciiRun today checks eight bytes at a time against 0x8080808080808080 and then presumably finishes byte by byte. Since tables are almost all ASCII, I want a wider first step. It copies 32 bytes into four 64-bit words, ORs them, and tests the high bits once. On a hit it breaks and leaves the eight-byte loop and the tail to find the exact byte. A wider vector intrinsic would mean platform-specific code. Chaining the wider loop before the existing one keeps the logic simple, and memcpy keeps unaligned reads well defined.

The risk is at the boundaries. A non-ASCII byte at the very start, inside a 32-byte block, at a block or word edge, or in the leftover tail must stop the run exactly where it sits. So the test puts "ő" at every offset from 0 to 100 in a 101-character ASCII line. It checks Utf8ToWin1250 and Win1250ToUtf8 with 0xF5, and reports the offset on failure.